The console's input line works out typed characters from the key code and modifiers as if every keyboard were a US layout. On other layouts, symbols and letters come out wrong, and so does the "?" that opens a console line. The console should take the character the platform reports as typed, and fall back to the US mapping only when no character is reported.

Today console_key accepts key codes 32..122. It builds the character itself: with Shift it looks the key up in shift_map and upper-cases letters, and with Caps Lock it upper-cases letters. That is only right for a US keyboard. I'll give console_key a third parameter, text, holding the printable character the key typed or 0. It defaults to 0 so existing callers keep working. A text value in 32..126 counts as the character unless Ctrl is held, because Ctrl produces control characters. Otherwise the old mapping applies; I'm moving it into a key_char helper so it isn't duplicated.

The rule that the input never starts with a space now checks the resulting character rather than the key code. editor_key must pass text through. Its "?" check should trust text when text is present and keep the Shift+'/' guess only when it isn't. Tests should cover these cases: a text character that differs from the US mapping wins, Ctrl with text falls back, text 0 reproduces the Shift and Caps behaviour, and a leading space is rejected.